When a user calls the support desk, the first thing they are asked for is the program version, operating system, program folder, which database is open, and which data source and ODBC driver it goes through. Right now the About screen offers no way to get these; its "SysInfo" button does not lead to them. Pressing "SysInfo" should show these facts together, one per line, with a button that copies the whole text to the clipboard for pasting into a ticket or email, and a button that closes the view.

The About screen (U009) opens from the Help menu. It already has a button named cmdInfo, and I need to confirm it reads "SysInfo", is not hidden, and actually does something when clicked. Before wiring it up I still need to check what it does today, whether it is hidden or simply has no slot. The facts a support desk asks for are spread across the shell: the program title and version, the application folder, the path of the open database, the data source name it maps to, and the driver behind it. Nothing currently gathers them in one place.

I plan a small dialog, parented to the About screen so it can be found as a child, with one read-only text body and two buttons, cmdCopy and cmdClose. The text is plain lines in "Label: value" form, exactly eight: Program, Qt, SQLite, Operating system, Program folder, Open database, Data source and ODBC driver. Keeping it as plain text means the same string can be shown and copied with no formatting to strip. The dialog deletes itself on close, so repeated clicks do not pile up hidden instances under the About screen.

For the values, Qt comes from qVersion(). The SQLite version is best read from the live connection rather than a compile-time constant, since that is what the user actually runs. The operating system line begins with QSysInfo::prettyProductName() and may then add details after a comma. The data source line reads "ORVDataVal -> " followed by the database path. The driver line starts with "SQLite3 (". If the driver cannot be resolved, the line should say so in words rather than disappear, so the line count stays fixed and support still sees what failed. When no database is open, every line should still be present, with a placeholder.

The test opens the About screen on a freshly created database, clicks SysInfo and checks that the dialog is visible. It then parses the lines by label. The program line must match exactly, and the Qt and SQLite lines must carry the expected version prefixes. The OS line must match prettyProductName up to the first comma. The folder and open database must match the test directory and run.mdb. The data source and driver prefixes must match, and the driver line must contain no "cannot" failure text. There must be exactly eight non-empty lines. Clicking Copy must put exactly the dialog text on the clipboard, which the test clears first. Clicking Close and processing events must leave no dialog child behind.